A string parameter given on the command line as --param P=value can be longer than the text the host's getter hands to a plug-in, which is 511 bytes at most. Such a value should not be taken quietly, because the plug-in would then read something other than what the user typed. A 512-byte value should be refused with an error that names the parameter, shows the start of the value, and gives both its length and the limit. A value of exactly 511 bytes must still be accepted. This should hold both for a new parameter and for an existing text parameter.

The ParameterValue suite runs each Case through the parsing of a --param assignment. A Case holds an optional existing Kind, the raw text, and what is expected back. That expectation is either the shown value, such as "text <12>", or the full error line. New parameters with non-numeric text become text, and existing Text parameters take any string. The cases cover only short strings, so nothing checks the host's 511-byte limit on what its getter hands over. I probably need to add a byte-length check wherever a text value is accepted, on both the new-parameter path and the existing-Text path.

I want to refuse the value rather than cut it to 511. Cutting it would leave the plug-in running on a value the user never gave, and nothing in the run would say so. The error should read "error: --param P=" followed by the first 37 characters of the value, then "...: the text has 512 bytes; a string parameter holds 511 at most". Because the limit is counted in bytes, multibyte text reaches it sooner than its character count suggests. The message says "bytes" for that reason.

For tests, I pin the boundary from both sides. A 511-byte value on an existing Text parameter must come back whole, as "text <" plus the value plus ">". A 512-byte value must give the exact error for both a new parameter and an existing Text parameter. Case takes a const char* for the input, so I keep the long strings as namespace-scope std::string constants defined above the instantiations. That way their c_str() pointers stay valid for as long as the suite uses them. The exact error text, including how the echoed value is shortened, is also fixed by these cases, so the message and the check must agree.